The convert command can only turn a map back into an equirectangular picture. It always uses the built-in resampling, with antialiasing on. Users want three things. They want to pick the kernel with --resample (nearest, bilinear or bicubic). They want to turn antialiasing off with --no-antialias. They want to send the map straight into another projection with --output-projection, alongside matching --output-aspect, --output-center, --output-offset and --output-parallels. The command line should write exactly the file the export job writes for the same settings. Misused options should fail with a clear one-line message and a non-zero exit.

The convert command reads a source map, described by --projection, --scale, --aspect, --center, --offset and --parallels. It writes it back as an equirectangular picture, or with --to-projection it renders the other way. Errors follow one rule: a single line on standard error, a non-zero exit, and no output file left behind. The export job has to grow a sampling choice and an optional output map, and the command needs flags that reach both. This test file is where I pin the command-line contract to the export job.

The main guarantee I want is byte-for-byte equality between the command and the export job for the same settings. The existing equality test already covers the plain case. I will extend it with a harder one: a Lambert Conformal Conic target with a non-trivial aspect, center, offset and parallels, bicubic sampling with antialiasing off, and a 64 by 40 output. On the job side I build a MapInstance for code 20 and set the export request's sampling and output. On the command side I pass the equivalent --output-* flags, --resample bicubic and --no-antialias, then compare the file bytes.

The numbers on the two sides must not be written identically. The CLI's center 30,10 corresponds to SetCenter(-30, 10). Its offset 0.1,0.05 corresponds to SetOffset(0.1, -0.05), and its parallels 20,50 correspond to SetParallels(-20, -50). The aspect of 0.5 is the same on both sides. So the output options must be read through the same sign conventions as the source options, and this test is what holds them together. Reusing the source option parser for the output flags is probably the way to keep that true, rather than writing a second reader that could drift.

The new failure cases define the rules for combining options:
- An unknown kernel names the allowed values: "Unknown value for --resample: cubic (nearest, bilinear or bicubic)".
- --height alone now belongs to --to-projection or --output-projection.
- --output-center needs --output-projection.
- An unknown output projection name is reported as such.
- Refused output parallels reuse the projection's own refusal wording, with --output-parallels in it.
- --to-projection and --output-projection cannot be combined.
- --no-antialias with --to-projection is rejected, because sampling applies to the conversion.
- --extent with --output-projection gets the same "--extent, --crs and --world-file" message as with --to-projection. A georeferenced extent only makes sense for an equirectangular result.

Besides the message prefix and the single newline, I also want to pin the exit code for usage errors. An unknown resample value, a value given to the bare --no-antialias flag, and refused output parallels on Lambert Conformal Conic should all exit with exactly 2. After both loops, no output file should exist.

Elsewhere, the engine needs the sampling options and an output map in Reproject and the export request. A sampling test file and benchmarks for the kernels, antialiased shrinking and composites go with that. In this file I also fix the include order so that engine/export comes before image/image_test_support.